The DXF importer is moving to parsing number values in place, where the value text is followed in memory by more bytes. I want proof that plain decimal values parse bit-for-bit the same as the C library and that nothing past the value's end is ever read.

The existing NumberParse tests check only a few hand-picked cases: a buffer prefix and a hex string cut short. The padded parse entry point, ParseAtofPadded, probably takes a quick route for plain decimals and falls back otherwise. That route is where mistakes would hide. It could mishandle a run of more than about 15 significant digits, a second decimal point, a lone "-" or ".", an empty value or leading zeros. It could also read a digit lying just past the view's end.

Rather than list cases, I generate random strings of 0 to 17 characters. Each gets an optional leading minus and is drawn from an alphabet weighted heavily toward digits, with one point symbol, so numbers with many digits dominate. After each string I place "987654321.5", which changes the result if the parser reads past the end. I compare against std::atof on a NUL-terminated copy. I use memcmp instead of EXPECT_EQ so that -0.0 against 0.0 and any last-bit rounding difference still fail. I use ASSERT so the run stops at the first bad string and prints it. The seed is fixed so failures repeat. The includes for random, cstring and cstdlib still need a check.